Two vserverctl tests each build, field by field, the same console logon request: id 1, type 101, account kConsole, client kind 5, version "9.0". They use it to hold the console's place while the tool runs. The copies can drift apart, and anyone adding another "console already logged on" test has to copy all of it again. The logon should be defined once and shared, and both tests should keep asserting exactly what they assert now.

Right now ASecondConsoleIsRefusedWithTheReasonExplained and StatusTellsTheStateAndWhereEverythingIs each declare a local Request named logon. Each sets id = 1, type = 101, account = kConsole, clientKind = 5 and version = "9.0". Each then asserts that Exchange(console, logon) returns "1\xA7" "1" before running the tool. The two blocks are identical. The only thing they express is "a console is already logged on", and that meaning is hidden under five field assignments written twice.

I'll add a small free function in the test file that returns that Request. I'll put it after the fixture class, just before the first TEST_F, with a one-line comment saying it is the logon of a console holding the console's place while vserverctl runs. Both tests then pass its result straight to Exchange. A fixture method would also work, but the request uses no fixture state: kConsole looks like a file-level constant. A plain function is simpler and any test can call it.

Nothing else in these tests changes. Each still opens its own connection via server_.Connect(), asserts the same reply, and checks the same exit status and output. The status test still runs through the copy setup with RunTool. Each call builds a fresh Request by value, so the two tests share nothing between them. No new test is needed. The existing assertions are what confirm that the shared logon matches the old inline ones.